In the loadwell window, the data grids have no way to read their data again. If the underlying source changes, for example new rows are inserted, the user cannot see them without reopening things. Pressing F5 on a grid should reload its data while keeping the current record and the chosen sort order. Errors during the reload should be reported to the user.

Every grid is created in NewGrid, which wires header clicks to SortGrid and connects other signals. No keyboard path re-reads the dataset. A reload helper exists elsewhere, connect::RefreshGridData from xdbtool_ADO_grid.h. It takes the grid and a flag. It probably re-queries the model's dataset, which the model now returns through dataSet(), and it restores the position and the sort. So I only need to hook it up here. I'll add a QAction with F5 to each grid in NewGrid. I'll scope it with Qt::WidgetShortcut so F5 only fires on the focused grid, not window-wide, and it never becomes ambiguous across several grids. The action is parented to the grid, so it lives and dies with the grid.

The trigger goes through a new private RefreshGrid(grid) method. It calls RefreshGridData(grid, false) and catches std::exception into ShowError, so a failed re-query shows an error instead of escaping the event loop. I'll declare it in the header beside SortGrid. A test should sort descending by clicking the header twice and sit on a record. Then it inserts a row into the source and refreshes. It should check that the count grows, the current record and the "code DESC" sort survive, and the new row shows first.